Saving a list of items to Downloads from the window is slow. Every item's lookup waits for the previous file to finish downloading, so each item pays a full round trip before its file can start. The lookups should run several at a time, ahead of the downloads, while the files still download one at a time in the list's order. The window's title and taskbar progress must keep following the file that is actually downloading. That includes the very start of the save, the moment each new file begins, and downloads whose total size is not known.

Today `saveInTurn` calls `runSaves` with `fetchUrlBytesInTime` and two hooks. `onItemStarting` resets `posted` to 0 and posts `postFetchStarted` for each item, and on the window side `onSaveStarted` shows progress at 0 for that index. `onBytes` drops every report whose total is not positive. Otherwise it posts only when the percent differs from the last one posted. Each item's lookup runs right before its download, one after another, so the list's round trips add up.

`runSaves` is gaining a lookup pool and a job count. The command-line `saveItems` builds a `FetchThreads`, takes its `pool()`, and passes both, and the lookup-only path now runs through a pool sized by `kWindowLookupJobs`. The window save should do the same. I'll make a `FetchThreads` on the run's thread inside `saveInTurn`, declared before `runSaves` so it outlives the whole run. Then I pass `&lookUps` and `kWindowLookupJobs` in the steps.

With lookups running ahead, a per-item "starting" hook no longer marks when a file begins. The title should follow the download, not the lookup. So I'll pass nullptr for the item-starting step and drop `onItemStarting`. On the window side I'll pass nullptr for the started callback and drop `onSaveStarted`. The progress reports then carry the item change themselves. `onBytes` keeps the last posted item as well as the last percent, and it posts whenever either changes. `postedItem` starts at -1, so item 0's first report always gets through. When the total is unknown, I report 0 instead of returning early. If I kept the early return, a download of unknown size would never move the title at all now that nothing else announces it.

The one-at-a-time equality check needs care. Before, a new item reset `posted` to 0, so a next item's 0 would never post. Now two items can report the same percent back to back, 0 after 0 for instance, and keying on the index as well keeps the second one from being swallowed. My reading is that each download's first report arrives as it begins, but I should check that `SaveFiles::download` really reports once at the start; otherwise the title lags until the first bytes arrive. An item whose lookup fails never downloads, so it sends no report and the title stays on the last file until the next one starts. That seems acceptable. The opening state no longer comes from a callback. I'll call `showProgress(*save, 0, 0)` on the window thread right after `startBackgroundRun` succeeds and `saveUnderWay` is set, so a failed start never touches the title.

For tests, the shared run should be pinned with a pool whose lookups end in reverse order. All three lookups begin first, the answers arrive as 3, 2, 1, and yet the files are opened, downloaded and told in order a, b, c at indexes 0, 1, 2, with the count saved returned as 3. On the window side, `onBytes` is worth checking too: it should post the first report of each index even at percent 0 or with an unknown total, and skip repeats within one item.